A kit save today does two things badly. First, when a save is killed partway through, it leaves "lang.dat.XXXXXXXX.new" and "lang.dat.bak.XXXXXXXX.new" files in the kit folder, and nothing ever removes them. Second, saving writes into the translator's open text table: it resets the fixed records as a side effect, so the save quietly changes the document it was only meant to read. Saving should leave the work untouched and write the fixed records as their source text. Each save should clean up after earlier killed saves, but only when no other save could still be writing those files.

Right now KitSave::save creates its own QLockFile on "orvanta-kit.save.lock" in the kit folder. It sets the stale time to 0 and tries for Options::lockWait. If another save holds the lock it refuses with AnotherSaveText, and if the lock file cannot be created it gives a general error. Once it holds the lock, it judges the current "lang.dat", calls work.texts.ResetFixedTexts(), and compiles. That reset is why Work carries a non-const TextTable&. Saving changes the caller's table, and in the window that table is the document behind the undo history. I want Work::texts to be const. The header will say that fixed records are written as their source text through TextTable::translationFile, whatever their translation cells hold. The compile path probably needs checking to confirm it reads through that and not through the raw cells.

The lock is moving into its own class, SaveLock. The reason is that OpenKit has to take the same lock around a save: it checks that it builds on the "lang.dat" it replaces, and it asks the translator about glyphs. It can only do that if it can hold the lock itself and then call into the save. So I split the work. save() takes the SaveLock and calls write(). write() assumes the caller holds the lock, takes the allowFewerTexts flag directly, and does everything else. LockFileName and AnotherSaveText leave KitSave, and the comment now points to SaveLock::AnotherSaveText. Anything that referenced the old constants, tests included, has to follow.

Leftover removal belongs under the lock. Any earlier point would be wrong, because a running save in another process owns its ".new" files, and deleting them would break that save. write() calls removeLeftovers first. I also expose removeLeftovers on its own, documented as lock-only, so a lock holder such as OpenKit can use it. I match names strictly: "lang.dat", then optionally ".bak", then a dot, exactly eight lowercase hex digits, and ".new". I list candidates with a "lang.dat*.new" glob and then filter them with the regex, so nothing else of the translator's gets touched. The listing includes hidden and system files, since a killed writer's temporary file could carry those attributes on Windows. A failed remove is ignored, because a stray file should not block the save.

While I'm in here, the archive is opened through PlatformFiles::nativePath instead of toStdString. That probably handles non-ASCII kit paths on Windows.

Tests should cover four things. The table's fixed rows keep their translation cells after a save, while the output holds the source text. Files named like "lang.dat.0123abcd.new" and "lang.dat.bak.0123abcd.new" are removed at save time, but similar names such as "lang.dat.new" or ones with uppercase or nine hex digits survive. A save blocked by a held SaveLock refuses with SaveLock::AnotherSaveText and removes nothing. The fewer-texts and no-source-texts refusals still come from write() with the passed flag.